The spectrum window has only one picture: a trace of level against frequency, averaged over recent analyses. It shows where energy sits right now, but not how it changes. A carrier that fades or drifts over tens of seconds is gone from view as soon as it happens. We want a second way to look at the same band: a waterfall, with frequency across, time running down, and colour for level, covering about the last minute. The user picks it from the window beside the trace. It should follow the same band choice and carrier. It also must not cost drawing work when nobody is looking.

Today TSpectrumWindow holds one TSpectrumView over its TSpectrum and a band combo that calls SetBand on it. BufferFilled returns early when the window is hidden. Otherwise it feeds the samples and repaints the view when an analysis comes out. The trace is the four-analysis average, so it is the wrong source for a history of fades. The waterfall needs each analysis on its own, taken from the spectrum's latest powers, and stored as a row per analysis.

I keep the rows in a separate TWaterfall: a ring allocated once, one quantised byte per bin, holding every bin. A change of band or size can then redraw the whole history. TWaterfallView draws from it. The window owns the model through a unique_ptr, so the destructor has to be defined out of line now.

A view combo sits next to the band combo, with the items "График" and "Водопад". A colour legend goes beside it and is shown only with the waterfall. Choosing an item toggles which widget is visible. The band handler sets the band on both views so they stay in step.

The key decision is where the work happens. I could draw into the waterfall's image on every buffer, but then a hidden waterfall would still be drawing. Instead, BufferFilled always adds the row to the model while the window is visible, and repaints only the view that is shown. The waterfall's paint draws just the rows added since its last paint, so it catches up when it becomes visible.

A hidden window should keep nothing. The early return already stops analysis. The rows from before should not linger, so showing the window again gives an empty waterfall. The first buffer after showing does not fill the spectrum's history and produces no analysis, so four buffers should give three rows. The shot tool also gains a trace/waterfall argument, and places the marker only on the trace.

The test has to pin several things down:
- The combo holds two items in order, with the trace chosen by default.
- No rows are kept while the window is hidden.
- After showing, four buffers give three rows, the trace is visible, and the waterfall is hidden and has drawn nothing.
- The newest row's byte at bin 1024 equals WaterfallLevel(0.0) for the full-scale tone.
- Switching to the waterfall draws all three rows in one paint.
- Two more buffers mean exactly two paints and five rows drawn.
- The band box and the carrier reach the waterfall's axes: around 18000 Hz the axes start at 14000.
- Once hidden, the drawn count stays still, and on showing again the row count is back to zero.